The complex calculator and the quaternion window fail on numbers whose squares leave the range of a double. With Z1 = 3e200 + 4e200i the modulus shows an overflow instead of 5e200. The reciprocal of 1e-170i, or a quotient by 1e-170, is reported as undefined even though 1e170 is a normal value. Dividing by a number near 1e200 gives a wrong result. Quaternion norm, unit and quotient have the same problems. Only a result that is itself out of range should count as undefined. Inputs like these are legitimate and should give correct values.

In komplexAusKartesisch the modulus is currently std::sqrt(re * re + im * im). For 3e200 and 4e200 the squares overflow to infinity, so the stored betrag is infinite although the true value, 5e200, is well in range. The Quotient and Kehrwert cases in komplexRechnen have the same weakness, but in both directions. They form d from the squares of the divisor and return std::nullopt when d == 0. A divisor of 1e-170 squares to something that underflows to zero, so 2 / 1e-170 is called undefined. A divisor near 1e200 squares to infinity, so dividing 3e200 + 4e200i by 1e200 gives NaN instead of 3 + 4i. quaternionQuotient builds its norm n the same way and fails the same way. quaternionNorm and quaternionEinheit probably sum squares too, and that needs a look.

For the modulus, std::hypot is the obvious fix: it computes the length without the intermediate overflow or underflow, and it is a drop-in replacement.

For the divisions I still want the familiar formula, because it is easy to check against the textbook. An alternative would be a different division algorithm such as Smith's, or computing in long double, which only moves the limits. Instead I scale the divisor by a power of two chosen from ilogb of its largest component, so that its components land near 1. Then I form the squared norm from the scaled parts and divide by the scale factor once more at the end. Multiplying and dividing by a power of two is exact, so wherever the old formula gave a finite answer the new one gives the same bits. The difference is that the squared norm can no longer vanish or overflow. This helper serves both the complex and the quaternion code.

There are edge cases. The zero test can no longer look at d, because d is now never zero for a nonzero divisor, so it becomes a componentwise check that every part of the divisor is 0. When a component is infinite, the scale factor falls back to 1, so those inputs behave as before. A quotient whose true value is out of range still comes out infinite, and the existing handling of undefined results after the switch should catch it, though I want to check that path. The final division is done as division by d and then by k, rather than by the product d * k, to keep that intermediate in range as well.

The test has to pin down both the arithmetic and what the windows show. Through komplexRechnen, the test file needs the Komplexrechnung header and cmath. I check a sum with a large operand, 1/Z1 of 1e-170i, a quotient by 1e-170 and one by 1e200, and the square root of 4e300i. For the root, the expected real and imaginary parts are 2e150 times the cosine and sine of 0.785. Each case compares re, im and betrag at a relative tolerance of 1e-12. In Form79, typing 3e200 and 4e200 with check2 cleared should give a modulus starting with "5000" and the argument "0.927". After command 8 the result modulus should also start with "5000".

For quaternions, I check the norm of large and tiny components and the unit vector (0.6, 0.8). I check quotients by 1e-170 and by 2e200, and that division by the zero quaternion stays undefined. In the window, norm and unit should display " 5E+200" and " .6", " 0", " .8", " 0".